The AttachmentFromMenuAndGradeWindow test in the program windows fixture is split into blocks by blank lines, which makes its body look different from how the rest of the suite is probably laid out. The body should read as one continuous sequence of steps, with no change to what the test does, asserts or prints on failure, so that it is easier to compare against its neighbours.

The test opens 9a_21222.dbf with the prompt set to answer Yes, triggers MarkierterSchker1 and checks that the grade window shows and that the shell double's last request targets Muster_Anna.docx in the class directory. It then clicks Button15 and expects the "Muster_Anna.docx wird erzeugt" prompt. Next it writes a lock file to simulate the attachment being open, confirms that Form4 stays hidden and the class stays open after schlieen1, removes the lock, and expects Form4 to show after SeriendruckfrZeugnisanlagen1. The phases are currently separated by blank lines, and the request is only to drop those separators.

I only take out the empty lines and leave every statement in the same order. The prompt.clear() call before Button15 still marks where that phase starts, and the comment about the open attachment still introduces the lock-file part, so the structure stays readable without the gaps. I am not reformatting any other test in this pass, and since no assertion, argument or failure message changes, the test should pass or fail exactly as it does now. That gives nothing new to pin down in a test.